The main console has a Pumps button, but pressing it does nothing, so an operator cannot reach pump configuration (prepaid programming, totalizer setup, locking a pump, the auto-authorize option). The button should open the pump configuration window for the connected concentrator, the same way the Concentrator button opens its window. Decimal amounts typed there must be sent exactly in thousandths, with any extra digits cut and never rounded.

Today PLigaBotoes connects Disconnect, Version, Concentrator, Nozzle Status and Change Price, but btnBombas has no connection, so the pump window is unreachable. I'll follow the btnConcentradorClick pattern. A new handler creates the pump configuration form (TFrmConfigBomba) in a local unique_ptr, with this window as its parent, and calls its PConfiguraBomba with vFcmMaster. The handler is wrapped in A::FProtegido so errors are reported like the other buttons. The handler also needs a declaration in the header, and the form's header has to be included. Keeping it a public method lets the console test call btnBombasClick directly.

The pump window converts amounts through FMilesimos. That function currently scans for the separator by index, and its combined validity checks are hard to follow. I'll rewrite it to split on the regional separator. It will reject more than one separator, an empty integer part, and any non-digit. It takes at most three decimals, padded with zeros, so "2,5" gives 2500 and "1,2349" gives 1234, cut and not rounded. Negative input is now rejected, since only digits are accepted. The test should pin the exact FcmProgramaPrePago and FcmConfigTotalizador arguments, show that a server error from FcmTravaBomba appears as an alert, and check that AUTORIZAAUTO=1 is saved.